When a block's text is written to a TX4 link, a link that is already set is never touched. If a block that stands in the file gets a changed text, the old text block stays linked and the new text is silently lost. Clearing the text also leaves the old link in place. A text link should always lead to the text the block holds now. Unchanged text should not be written again, and asking for a link the block in the file does not have should fail loudly.

Today `WriteTx4` takes a plain string and returns early when the text is empty or when `Link(link_index)` is non-zero. That guard keeps the file from growing on repeated writes, but it cannot tell whether the existing link still leads to the current text. So a changed text never reaches the file, and an emptied text never clears the link. I could read back the linked TX block and compare it, or write a new block every time. The first costs a read on each write. The second bloats the file.

`ReadTx4` already returns a `SharedText`, so I will let the text record where it stands, via `StandsAt`. A text that stands somewhere is simply linked there. An empty one clears a set link. Anything else gets a new TX4 block, and the text then remembers that block's position. Assigning a new value to a `SharedText` probably forgets the position, and that is what forces a rewrite. A block already in the file cannot grow links, so setting a link index past its list must throw `std::runtime_error`. The same rule should carry over to `WriteMdComment`, the v3 text links and the CN3 name links.

The test should pin down several things:
- An empty text adds no bytes.
- After a write, `StandsAt` equals the link.
- Rewriting the same text adds nothing.
- Another text does grow the file.
- Switching back to the first text shares its link.
- Going back to the other text reuses its block without growth.
- After assigning "changed", the new text is what reads back.
- Writing link 2 throws.